The --history option only accepts the four fixed sites (YOUTUBE, GOOGLE, METACAFE, NICOVIDEO). Videos fetched from any other site through yt-dlp cannot be listed. Users should be able to pass OTHER to list those videos, and the help text should say so.

In this file, kSiteLabels holds the site names that are accepted as the --history argument: YOUTUBE, GOOGLE, METACAFE and NICOVIDEO. CliUsage repeats the same list in its help line. The history code now treats OTHER as a group: ListHistory expands it to the labels returned by OtherSiteLabels(db). Because of that, the parser has to accept OTHER as a valid site. I add it to kSiteLabels with a short comment saying it covers every site read through yt-dlp. OTHER does not match any single stored label. The comment is there so nobody later removes it because it looks like an orphan. The help line is already at full width, so I split it across two lines and keep the indentation aligned.

Tests should cover three things. First, --history OTHER parses and reaches ListHistory with "OTHER". Second, an unknown site name is still rejected. Third, a bare --history still parses with an empty site. How kSiteLabels is compared, and whether case matters, probably needs a look.